The by-name member table test checks each writable member only right after its own write. If two listed names reach the same field, or one setter quietly overwrites another member, the test still passes. A few rows also take their expected value from the object under test, so they can never fail, and the joystick direction members of the button screen are not listed at all. The test should catch members that clobber each other, compare against values worked out on their own, and cover those missing members, so the name tables can be trusted.

Right now `check` walks a row's members in order. It reads each one against `value` when that is given. For a writable one it calls `setValue` with `write` and compares `getValue` to `readBack`, or to `write` when no `readBack` is set. Every check happens straight after the member's own write. So if a name is wired to the wrong field, or two names share one backing member, the write and the read still agree and nothing flags it. Checking each member again only after the whole row is written fixes this: a later write that lands on an earlier member's storage then shows up as a mismatch.

Some members are meant to move when others change, though. On `EntityWrapper`, writing `xPos`, `yPos`, `vx` or `vy` probably shifts the previous and underscore position fields and the velocity. Writing `sound` on `MusicPlayer` probably changes `Music`. On the boss row, `mapColumn` and `mapRow` probably drive `_mapColumn` and `_mapRow`. On the cone, later writes probably set `Recalc` again. I need a way to exempt those. I'll give `Member` a `kept` flag that defaults to true, plus a small `moving` wrapper that clears it, so rows stay as readable as the `ro` and `rw` helpers already make them. I could reorder members, or give each one a second expected value for the end of the row. Both would tie the table to setter internals and hide the listing order the test mirrors. A plain opt-out per member says exactly what is meant. Which members really move still needs a look at each class, and I'll mark only the ones that need it so the new pass keeps its force.

The final pass expects the same value as the immediate check, `readBack` when present and `write` otherwise, and it streams the member name plus "after the row" so a failure points at the right entry. Members without a write are skipped. A read-only member can't be clobbered by the test itself.

Some expectations are circular. The `VectorModel` row reads `angle` against `v.get_angle()`, which is the very code being reached by name. I'll compute it on its own as `std::atan2(2.0, 3.0) * 180 / std::numbers::pi`, which needs `<numbers>`. This assumes the angle is in degrees and uses the vector after `_a` and `_b` are rewritten, so the earlier `vx` and `vy` entries of 3 and 2 fit it. For `FadeEntity`, the initial `State` is probably not the empty string, so I'll read it from `f.State`. For the cone's `Recalc`, writing 1.0 when it may already be 1.0 proves nothing. I'll expect 1.0 initially and write 0.0 so the write really changes it, and mark it `moving`.

The button screen row lacks `JoyDirection`, `JoyLastDirection` and `SinceLastDirection`. I'll add them as writable, with initial values read from the screen and distinct writes of `Point(1, 0)`, `Point(0, 1)` and 20.0. If the class table doesn't list them yet, it has to. `LevelTest` probably now lives in a `leveltest` namespace, so the file needs that using-directive.

The test should pin down three things. Every listed name is reachable and round-trips its value. No two names in a row share storage unless the row says so. Expected values don't come from the accessor under test.